The main window carries the editor's start-up sequence (settings, sprites, a clean map) and its command wiring. Tests and other callers have to go through the window just to start the editor. The start-up should be something a test or the application can run without a window. Printing belongs with the app, not with graphics.

Today TfrmMain::StartEditor sets up a busy cursor and sets CursorX and CursorY to 1 and MineValue to 10. It then resets the map history, randomizes, loads settings and sprites, clears the map, marks it unmodified and redraws. None of this uses the window's own state, so it is really editor start-up tied to a widget. I'm moving it to a free StartEditor in an editor module. Each menu handler also repeats the RequireSprites guard, so the window gets one helper, RunWithSprites, that runs a command once RequireSprites agrees. MapPrint moves from graphics to app.

In this test file, the fixture's StartEditor helper and the sprite-missing test now call ::StartEditor rather than window->StartEditor. The qualifier keeps the fixture's own member of the same name from being chosen. The includes follow the move. The test should still show that a start-up with MECHS.BMP missing throws GcError. It should also show that the drawing commands wait for the sprites and that Reload recovers afterwards, since the cursor is set before the loads.